The main window has two placeholders that do nothing. Cmd+E on the picture page should open a set-up dialog for the safety-area overlay. Double-clicking the audio meter should let the user choose the audio output device. Neither works today. Also, when the current audio output device disappears, the user gets no notice that playback has gone silent. We want both dialogs to work, and we want a non-blocking warning when the device is lost so the player keeps running. The existing message and About dialogs should keep their look and their pause/resume behaviour.

Right now showMessageDialog and onAboutClicked each build a QDialog inline: layouts, icon label, rich-text label, styled OK button. Each wraps that in the same ritual. It calls pauseForDialog, then centreDialog, then exec, then resumeAfterDialog with the returned flag. The key handler for Cmd+E and the audio meter's double-click filter are still TODOs. Adding two more dialogs by copying that inline pattern would mean four hand-rolled copies of both the layout code and the pause/exec/resume sequence.

So I'm moving the widget construction into dedicated classes: MessageDialog, AboutDialog, SafetyAreaDialog and AudioDeviceDialog, under ui/. I'm also factoring the ritual into one helper, runModalDialog(QDialog&, whilePaused). It pauses, runs an optional callback while paused, centres, execs, resumes, and returns exec's result. The callback matters for the safety area. The overlay has to become visible only after the player is paused and before the dialog blocks. Lissajous has to be switched off at the same point, because the two overlays are never drawn together. Doing that inside the helper's window keeps the order right without exposing pauseForDialog to each caller. The About text moves with the dialog, so the version string is passed in. I need to check that AboutDialog still reports the Qt version itself.

For the safety area I seed the dialog from framePresenter->safetyArea() and connect its areaChanged to setSafetyArea, so the picture updates live. In the paused callback I disable Lissajous, enable the safety area, and call updateLissajousOverlay and updateSafetyArea. Whether cancelling should restore the previous area is up to the dialog class, and I should check it.

For the audio device, the dialog gets QMediaDevices::audioOutputs(), the current device and the icon. I hook accepted rather than reading the result after runModalDialog returns. accepted fires inside exec, before resumeAfterDialog re-renders. The header comment says resuming re-renders, and that re-render then decodes audio for the new sink. In the handler, a null selection is ignored. Otherwise I call audioOutput->setDevice. If media is loaded (totalFrames > 0), I stop playback and call recreateAudioSink with the current sample rate. With nothing loaded there is no sink to rebuild. Capturing the dialog by reference in the lambda is fine because the lambda only runs during exec.

Device loss is different: it must not pause or block. I connect AudioOutput::deviceLost in the constructor to onAudioDeviceLost. That slot shows a parented MessageDialog with WA_DeleteOnClose via show(), not exec. I hold it in a QPointer<QDialog> so a second loss closes the old notice before opening a new one. The QPointer nulls itself once the user closes the old dialog, so there is no dangling pointer or stacked warnings. This needs the deviceLost signal on AudioOutput with a QString message. MessageDialog also needs a constructor that takes an optional parent. The header gains the new declarations, the member, and QPointer.

Tests should pin down a few things. Cmd+E with media loaded, not audio-only, opens the safety dialog with the safety area enabled and Lissajous off. Double-clicking the meter opens the device dialog and the filter consumes the event. Accepting a device with media loaded stops playback and rebuilds the sink, while a null choice changes nothing. Two deviceLost emissions leave exactly one warning open. And the message and About dialogs still pause and resume the timer.